Hand-written cabinet XML is not read the way XML is. A namespace or key written in single quotes, with spaces around the equals sign, or with an entity or character reference (say `&#x3A;` in the namespace, or `a&amp;b` as a key) is not reliably taken as written. A namespace spelled with a character reference can be refused as foreign.

The reader meant for a person's text also accepts, without a word, things that the reading would drop:
- a second `<ITEMS>`
- an element that is no cabinet entry
- an entry in the wrong place
- loose text among the entries

Both readers should read attributes as XML does. The person's-text reader should refuse those shapes and say why, on which line, naming the element and what it stands in.

Today `RootAccepted` gets the root's namespace with `XMLItemFindSubkey` into a 100-byte buffer and compares it to `kKCabXMLNamespace`. That older scan is the one the reader tests describe as not expanding entities, while `XMLElementSubkeyValue` does expand them. So the two ways of reading an attribute disagree. A namespace written with `&#x3A;` compares unequal and is refused as foreign, though it names the right namespace. Keys read one way and namespaces the other can also differ for a hand-written text using `&amp;` or `&#233;`. The fix belongs in the attribute scan, so that both readers agree for either quote, spaced `=`, and references. The reader tests already expect that. In this file I want to pin that both cabinet readers, `KCabReadFromBufferWithProblem` and `KCabReadWellFormedFromBuffer`, read such a text to the same key and value.

I also size the namespace buffer to `SKCabXMLReadProblem::found`, so the namespace that ends up in the refusal fits where it is put. The refusal should name the foreign namespace as written, without its quotes, and I'll test that directly.

The second gap is shape. `WellFormed` checks that the text is well-formed XML, but nothing checks that it is shaped like a cabinet. The stored-file reading, going by the intent of the new check, passes over a second `ITEMS`, unknown elements, misplaced entries and stray text, together with their contents. For stored files that leniency is right. For a person's text it silently loses what was typed, so the strict reader should refuse.

I'd rather not weave these checks into the code that builds the cabinet. That would tangle the lenient and strict paths. Instead I'll write a separate pass, run only for the well-formed reader, that walks the parsed elements from the root to its match with a stack of open tags. It follows three rules:
- The root and a `DICT` each hold one `ITEMS`.
- An `ITEMS` holds entries of the kinds `I`, `U`, `F`, `B`, `S`, `A`, `NULL` and `DICT`.
- An entry holds only its text, and a `DICT` holds its `ITEMS`.

Comments and declarations pass anywhere. Empty tags are never pushed, and end tags pop.

The ordering of checks matters for the reason reported:
- An unknown name is reported as a foreign kind.
- A nested `RUVURAZAR` is a known name in the wrong place, so it is reported as misplaced rather than foreign.
- A second `ITEMS` is caught after the placement check, whether it is empty or not, in the root or in a `DICT`.
Text inside an entry other than a `DICT` is its value. Blank text anywhere is fine. Other text in the root, a `DICT` or an `ITEMS` is stray.
- Stray text is reported at the line where the text begins, trimmed, since it usually follows a newline.

Each new reason needs a message in the function that formats refusals. The second-`ITEMS`, misplaced and stray-text cases each name the element or text and the enclosing element; the foreign-kind case names only the element.

The tests should give, for each refused shape, the reason, the line, the element or text found, and the element it stands in. The cases are:
- a second `ITEMS`, in the root and in a `DICT`
- an unknown element, empty or not, including one inside a value
- an entry in the root or directly in a `DICT`
- an `ITEMS` inside an `ITEMS`
- an entry inside an entry
- stray text in an `ITEMS` and in the root

Just as important is what must still pass, to prove the check is not too eager:
- comments before and inside `ITEMS` and inside a `DICT`
- a CDATA value
- `<NULL N='n'></NULL>` written as a start and end tag
- a `DICT` holding its `ITEMS`